Drawing a large diagram zoomed out is slow. Every tile or repaint is rasterised on one thread, even on machines with several cores. Callers must also say up front whether the elements' ZOrder grows with their numbers. The picture cache keeps that answer up to date itself, which is extra state that can drift. I want zoomed-out rendering to use the spare cores for tall areas and give the same pixels as before. It should work out the ordering question itself, so callers just ask for pixels and rare out-of-order diagrams still paint correctly.

Today renderZoomedPixels builds one ImageSink over the clip and hands the whole area to visitInPaintOrder, passing along whatever ZOrderKnown the caller supplied. paintZoomedPixels forwards its own parameter. ViewPictureCache feeds in known(), backed by zByNumber_, which follow() refreshes with zOrderFollowsNumbers over newly added sentences and arrows. So the ordering fact is tracked in one place and consumed in another. All the rasterising happens on one thread, and when the walk is preferred and nothing is known, a full zOrderFollowsNumbers pass runs before any drawing.

The rows of a raster are independent, so the clip can be cut into horizontal bands, each with its own ImageSink clipped to those rows. Threads then never write the same pixel. Each band walks the element lists through walkInCreationOrder over its rows expanded by FigureReach. That function only reads the lists and reports false at the first sentence or arrow whose ZOrder fails to rise. This replaces the up-front check: the walk trusts creation order and detects when it was wrong. If any band, or the single-threaded ByNumber path, reports false, I redraw the whole clip with ZOrderKnown::Mixed. Every pixel the first pass touched is set again by the same element, so the topmost element wins. That argument assumes the sink's fills and lines replace pixels rather than blend; I should confirm that in ImageSink before relying on it. I prefer this to keeping the caller-supplied flag, because the flag lets a stale answer produce a wrong picture. Checking while walking costs almost nothing, and out-of-order diagrams are rare.

Band count is rows divided by MinBandRows (64), clamped between 1 and the core count, which is itself clamped to 1..MaxBands (4). hardware_concurrency returning 0 still gives one band. Bands are only used when preferWalk holds for the area, since the index path already touches little. Band edges come from rows*b/bands, so they stay contiguous and cover every row even when the height does not divide evenly. An element straddling an edge is drawn by both bands, each clipped to its own rows. The per-band results go into a vector<char>, not vector<bool>, so neighbouring writes don't share a byte. If a thread can't be created, the system_error is caught and the current thread draws that band itself. Band 0 always runs on the caller's thread.

Because figure drawing now runs concurrently, RasterFigures looks up elementColours() once and passes the table into drawDefeaterFigure, drawArrowFigure and drawSentenceFigure. This also avoids a lookup per figure.

The ZOrderKnown parameter leaves both renderZoomedPixels and paintZoomedPixels. drawMissing calls without it. In the cache, follow() stops checking order and only remembers sentencesSeen_ and arrowsSeen_ to notice a different diagram. zByNumber_ and known() should probably go too, and I still need to check for any other callers of known(). visitInPaintOrder becomes bool-returning so the single-threaded path can report a failed ByNumber walk.

Tests should check several things. A tall clip rendered in bands must match the single-band result pixel for pixel, including heights not divisible by the band count and elements crossing a band edge. A diagram whose ZOrder breaks creation order must paint the same as a fully sorted paint. A clip shorter than 64 rows must take the single-band path. Cached tiles must still agree with a direct render after elements are added out of order.